Text boxes and shapes with text lose their text-frame settings. Custom insets, vertical anchoring (middle or bottom), grow-to-fit-text, and overflow past the bottom edge are all dropped on load. Saving writes fixed defaults, and drawing always puts text at the top, clipped. Documents should keep and show these settings.

Today a Shape holds only its paragraphs. The DrawingML reader ignores wps:bodyPr and the VML reader ignores the inset of v:textbox. The writer always emits a fixed bodyPr: insets 91440/45720 EMU, anchor "t", noAutofit. On the VML side it always writes inset 7.2pt,3.6pt,7.2pt,3.6pt. Painting uses the kTextBoxInset constants, starts text at the top and always clips to the box. I will give Shape one text-frame value holding the four insets, the anchor, autoFit and clip. Its defaults match the old constants, so shapes with no markup look and save as before. An equality operator keeps comparisons of shapes working. The anchor enum takes the Office msoAnchor values, and the writer must map them to "t", "ctr" and "b".

Other changes follow. The readers parse bodyPr, VML insets, v-text-anchor and mso-fit-shape-to-text. The writers emit them, and in VML the anchor goes in the shape style. Painting offsets text for middle and bottom anchors and grows the box when autoFit is on. AutoShapes with text should draw it too. Tests should round-trip non-default insets, anchors, autoFit and vertOverflow="overflow". They should also check VML insets where some values are missing, and that a shape with no bodyPr keeps the defaults.